When a CLI device command fails to open the serial port, it prints only a bare "Błąd otwarcia portu" message. It says nothing about why the port failed or what to do about it, such as a missing port, a missing driver or no permission. If the configured port is absent but exactly one USB-serial adapter is plugged in, the command still uses the absent port and fails. `ports` lists bare names and nothing else. I want failures followed by an explanation and a suggested remedy. When only one adapter is present, the command should use it and say so. I also want `ports --verbose` to show each port's adapter, stable name and access right, plus any adapters that have no port.

Today runSession calls session.run(r), then saves the link state and maps sessionResult() to an exit code. When the port throws, LinkSession shows kPortErrorMessage plus the port name, with e.what() in the log. The CLI does nothing more. The port name is options.port.value_or(doc.programSettings().portName), so a stale configured COM name or tty is used blindly. cmdPorts loops over listSystemPortNames() and prints names. Without system ports it prints nothing.

The session now records a PortFailure (port, message, fault, whether it was open). So after session.run I call a shared explainPortFailure(inv, session) helper. It turns that record, together with platform facts, into lines on standard error. It skips the simulated port, and it does nothing when the build has no system ports. The phone-base and diff commands need the same call. The diff command must pass its logTo invocation so the text goes to stderr, because its stdout carries the differences. I put the explanation in the CLI layer rather than in the session, because the platform inspection (inspectSystemPort, the catalog inventory) lives in platform code that LinkSession should not pull in.

Port selection goes through commandPortName. An explicit --port is always kept as given. A sim name is kept. A configured port that the catalog reports present is kept. Otherwise choosePort runs over the inventory, and the configured name is replaced only when the outcome is onlyAdapter. The choice's lines go to stderr so the user sees the switch. With zero or several adapters I keep the configured name on purpose. Guessing among several adapters is risky, and the failure explanation will then list what exists. Context's constructor and the other two commands switch to this helper.

For `ports` I parse the remaining args. Anything other than --verbose is a usage error, and repeating --verbose is harmless. Plain output must stay one name per line so scripts keep working. Verbose output indents the description, the stable name when there is one, and the access text from inspectSystemPort. I pass the already-built inventory so the catalog is not walked again per port. After the ports come a "no ports found" line when there are none, and the driverless adapters with their remedy. A build without ports says so only under --verbose. The usage text gains the option. Tests should pin down a few things. Non-verbose output must be unchanged. An unknown option must return kExitUsage. An explicit --port must never be replaced. A sim port must produce no explanation. The single-adapter substitution must print its note on stderr while several adapters leave the name alone.